In the workbench's sequence box, a test's stored result (its verdict and what was measured) cannot be looked at. Double-clicking a row or pressing Enter only opens the test's settings. Users want a way to see a test's result from the sequence table, both from a button beside the table and from the verdict cell.

The sequence panel offers "Add test", "Remove", "Move up" and "Move down" beside the table. The window connects each of these. WorkbenchWindow::OpenRow sends every column except the standard column to EditRow, so nothing opens a result. I am adding a "Show result" button to the panel with its own accessor and object name, "showResult". It sits below the move buttons, after a small gap, so it reads apart from the editing buttons. The window connects it to OpenRow with the first selected row (-1 when none is selected) and SequenceModel::VerdictColumn. That means the button and a double-click on the verdict cell go through the same route. OpenRow then calls showResult from ResultView.h and passes any reason it returns to Tell.

The button goes into editing_ along with the others, so it is probably switched off alongside them during a run. A test should pin down three things: the button exists under its object name, a verdict-column open does not fall through to EditRow, and an empty selection or a row without a result gives a notice rather than a crash. The new words take ids 1470 onward, so the ids that were there move to the 1490s and 1500s. The header comment and the edit hint also need to mention the result.